A value written to a domain, whether on the command line or by import, can hold a NUL character or bytes that are not UTF-8. Such text either cannot be kept or cannot be printed and read back, and it can cost every setting in the domain at the next read. Such values should be refused with a clear error, and the domain file should be left exactly as it was.

In OpenStepParser, parseQuotedString can build a result that holds a NUL, because parseEscape decodes escapes such as \000 into the string. libplist keeps text NUL-terminated, so the stored string would be cut short without any warning. The parser is the place that knows where the quoted string began, so I check for a NUL once, when the closing quote is reached. If there is one, I fail with a message that gives the starting offset and return false. That points at the exact string, which a check after parsing cannot do.

For an unpaired surrogate, parseEscape still encodes it as it is. The result is not valid UTF-8, so I leave it for the domain's refusalReason check to reject, and I update the comment to say that. The tests should pin down both cases: write with '("a\000b")' and with '("\Ud800")' must exit 1, print an error, and leave the domain bytes unchanged.